In the system response window, a way without a frequency-response or impedance file can only be modelled from the free-air driver parameters typed into the way's texts. That gives a bare driver, not the driver in the box the user has just designed in the box simulator (Kotelon simulointi). So the bass way of a system cannot show the box's low-frequency roll-off and impedance. I want a way to be able to take whatever no file gives from the box simulator's current box, fed 2.83 V like every other way. The legend should say which box type the response comes from. If there is no valid box, the way should be refused with a message pointing to the box simulator window.

Today prepareWay decides needsModel when the response or the impedance file is missing. It builds a Response::DriverModel from the texts' Re, fs, Qes, Qms and Le. It then uses modelResponse with the typed sensitivity, or the model's impedance. That model is a driver on an infinite baffle, so the box never enters. The box simulator already computes what I need: complex pressure at 1 m in half space and complex input impedance of the box's drivers in parallel. The system computation only has to be handed those values at its own frequencies.

I will add a per-way choice in WayTexts (fromBox) and carry the box simulator's current inputs in WayInput as an optional BoxModel::Inputs. A helper, boxDriver, returns the response and impedance at the frequencies. I could rebuild a closed-box transfer function inside this file from fc and Qtc. That would duplicate the simulator and ignore vented and bandpass boxes, so I call BoxModel::simulate directly. One snag is that the simulator's inputs name a power, not a voltage. Every response here is at 2.83 V, so I override power with 2.83² × drivers / Re, dividing the pressure by BoxModel::referencePressure. That assumes the box's power is split over drivers of Re each, which should hold for parallel drivers; I still need to check how BoxModel applies power with several drivers. When the box supplies the response, the sensitivity text is not needed, because the box model carries its own efficiency.

The choice only applies where a file is missing, so a given file still wins. Without a box, or with one that BoxModel::isValid rejects, the way gets a problem message naming the window and the Näytä menu. For the L-pad, Re means the box's drivers in parallel, which I need to document. PreparedWay records the box type behind the response, so that legendName can add "(suljettu kotelo)", "(refleksikotelo)" or "(kaistanpäästökotelo)", as it adds "(min. vaihe)" for a rebuilt phase. In the window, addSplit then needs separate names for the own part and the continued part, so the suffix is not repeated in "(jatkettu)". The notes should merge into one line such as "Vaste ja impedanssi kotelon simuloinnin mallista."

Tests should pin down several things. For a closed box whose named power is deliberately not 2.83 V, the unfiltered way must match the simulator fed 1.0011 W into 8 ohms, both in SPL and in complex impedance. Hand values at fc must hold: 80.95 dB, leading by 90 degrees, with an 88-ohm resistive peak. The legend text and note must come out as above. A data-driven case should cover which quantities come from the box when only one file is present.